A simulation model built on the Python bindings leaks memory. Models usually schedule closures or bound methods that refer back to the model's Scheduler or Resource objects. These cycles run through the pending actions, and the garbage collector cannot see those references, so a dropped model is never freed. The same holds for the link from a Resource to its Scheduler. Dropping a model with pending events or queued requests should let Python's cyclic collector reclaim the whole thing. The public Python API of Scheduler and Resource, meaning construction, methods and properties, should behave as it does now.

Today a scheduled action is a PyAction that owns one strong reference to a Python callable, stored inside the C++ ZELScheduler's event list or a ZELResource's wait queue. Neither bound type takes part in garbage collection, so the collector cannot see that reference. Resource is bound directly over ZELResource, and `py::keep_alive<1, 2>()` keeps the scheduler alive. keep_alive is also invisible to traversal. Take a model object that owns a Scheduler and schedules `self.step`: it forms a cycle the collector can neither detect nor break, so it leaks.

The fix is to make both types GC-aware through `py::custom_type_setup`. That means setting `Py_TPFLAGS_HAVE_GC` and supplying tp_traverse and tp_clear. Traversal needs the callables the pending actions hold, and ZELScheduler stores type-erased ZELActions that I cannot enumerate from outside. So each Scheduler keeps a side record, an unordered_map from PyObject* to a count. Every PyAction registers in it on construction and decrements it on destruction. A moved-from action has a null callable and must skip that step. One callable may be scheduled several times, so the map counts entries and the traversal visits a callable once per held reference. That matters because the collector compares visit counts against refcounts. The map must be declared before the ZELScheduler member so it outlives the actions that point at it while they are destroyed.

Resource requests are queued in the resource, but they run on the scheduler. The simplest fix is to record their callables in the owning Scheduler's map too. The Scheduler's traversal then covers them, and only one place reports action references. For the Resource itself I replace keep_alive with a wrapper struct. It holds a `py::object` for the scheduler, a raw `Scheduler*` into it, and the ZELResource. The py::object comes first so it is released after the resource, which still refers to the scheduler's internals. The resource traversal visits that py::object. Its tp_clear can be a no-op: clearing the scheduler's queue already drops the callables whose cells hold the cycle, so one tp_clear is enough.

Scheduler's tp_clear calls `scheduler.clear()`, which destroys pending actions and so releases the callables. This assumes clear() drops queued events, and probably resource waiters routed through the scheduler; I should check that it does. Both slots can run before the pybind11 holder is constructed or after it is gone. I guard them with a check on `holder_constructed()` through the instance's value_and_holder. On Python 3.9 and later, heap types must also visit their type in tp_traverse.

Other pieces have to follow. actionOf now takes the held map. The init for Resource takes a `py::object` and checks `isinstance<Scheduler>` itself, raising TypeError with a clear message. Every Resource method and property becomes a lambda forwarding to `r.resource`. For waiting_times, returning the Tally by value keeps the copy semantics the docstring promises. The reflowed TimeWeighted.reset lambda is only formatting.

Tests should pin down several cases. A model that schedules its own bound method on its own Scheduler, then is deleted, should be freed after `gc.collect()`; a weakref to it should go dead. The same goes for a Resource with a queued request whose callback refers to the model. The same callable scheduled twice should leave no dangling count and no crash. The existing Scheduler and Resource behaviour tests should keep passing, including passing a non-Scheduler to Resource, which should raise TypeError.